The client search and the repair list's quick find each keep their own private copy of the code that turns typed text into a "contains" LIKE pattern, escaping the backslash, percent and underscore characters so they are matched literally. The "is this value missing" test (invalid or null) is also written out by hand in several places. I want one shared implementation of each, used everywhere, so the escaping and the null check cannot drift apart between screens and searches keep behaving identically.

Right now the clients file has an anonymous-namespace containsPattern that escapes '\\', '%' and '_' with a backslash and wraps the result in '%'. The repair list filter has ContainsLikePattern with the same body, differing only in how much it reserves. FindClientKey returns the key only when it is both valid and non-null, and the repair filter repeats that check for pFltQFnd. These copies behave identically today, but a fix to one would not reach the others.

I'm moving the pattern builder into platform/db/likepattern.h as db::ContainsLikePattern and dropping both local copies. The validity-and-null test goes into platform/nullvalue.h as IsNullValue. Then FindClientKey can return an empty QVariant when IsNullValue(key) is true and the key otherwise, which is the same logic as before. Since the pattern builder is about SQL LIKE syntax, the database layer is a better home for it than client code or the repair-list code. A shared helper also keeps the escape character in step with the "ESCAPE '\\'" clause that the repair filter writes. I still need to check that the client search SQL built in OpenClientSearch declares the same escape character, because the helper assumes it. Any other callers of the old repairlistfilter ContainsLikePattern also need to switch over.

Tests should pin down these cases: empty input gives "%%"; text containing %, _ and \ comes back with each one prefixed by a backslash and the whole thing wrapped in percent signs; ordinary text is only wrapped. IsNullValue should be true for a default QVariant and for a typed null, and false for 0 and for an empty string that is valid and non-null. A search for a name containing '%' should match only literal percent signs.